Previewing an MP3 in the player is refused for every free-format file with the message that free-format files cannot be previewed. That refusal is too broad. For some free-format files the scanned frame index does contain the stream's frames, and those files could be played like any other. The player should refuse a file only when the frames it would play are actually missing from the index. Seeking and the position display should also stay correct when a header frame comes before the audio. The existing messages should be kept for files that are still refused.

Today the scan in the constructor builds a CFrameTimeline from the CMp3File. It refuses the file outright if the timeline reports FreeFormat(). Otherwise it refuses when the timeline is empty or the file's index has zero frames. After that, FrameAt maps a millisecond position to an index frame through m_timeline->IndexOf. Milliseconds maps an index frame back by subtracting HeaderFrames(). Both of these assume the index and the timeline line up in a way the timeline describes. The free-format rule is a proxy for "the index cannot read these frames". But the index can hold them for some free-format streams, and then the proxy refuses a playable file.

What I actually need to know is where the timeline's frame 0 sits in the index. I'll take the timeline's Offset(0) and look through the first few index frames, at most four, for one whose FrameStart() equals it. Only a header frame or so should precede the audio, so a short window is enough. A failed match means the index does not hold the timeline's frames. That index becomes a firstIndex carried in the Scanned result and stored as m_firstIndex. FrameAt then becomes m_firstIndex plus the timeline frame. Milliseconds subtracts m_firstIndex instead of HeaderFrames(). Both directions now rest on one measured alignment, not on two separately inferred ones.

Refusal now happens only when no match is found. The existing messages stay: the free-format wording if the timeline is free format, otherwise "no frames found". An empty timeline gives -1, and so does an empty index, because the loop bound is min(Count(), 4). So the old empty checks are covered. m_firstIndex defaults to 0 until a scan succeeds. FrameAt still returns 0 when there is no timeline. One thing needs a look: a file whose first timeline frame sits beyond the fourth index frame would now be refused. The assumption is that headers never push it that far.

The test for the free-format row can no longer hard-code the refusal message. Whether that file plays depends on whether the index holds its frames. The test should probe this itself: scan the generated free-format file, build the timeline, and check whether index frame 0 starts at the timeline's offset 0. If it does, the expected reason is the missing-device message. If not, it is the free-format message. The no-frames, missing-file and no-device rows should keep passing unchanged.